In the text export, a memo of absurdly small height, such as 0.02 pixels, makes character rows of a fraction of a pixel. One A4 page then turns into over a hundred thousand lines of output. A row should never be thinner than a pixel, so a page gives no more lines than it has pixels in height, and ordinary content still comes out first.

The text filter builds its character rows from the heights of the memos on the page. A memo 0.02 pixels high gives a row of about 0.01 pixel, so one page comes out as more than a hundred thousand lines. Nothing stops such a value, and it can probably come from a template read from a file. What I want is for each row to be at least one pixel high. Capping the total number of lines instead would hide the cause and could drop real content. With a one-pixel floor, the page height in pixels becomes the natural upper bound on the line count.

The test turns on SetEmptyLines and turns off SetDeleteEmptyColumns, so empty rows are kept and would show up in the output. It puts a normal memo "b" at the top and the tiny memo "a" at y 30. It then checks two things: the output still starts with "b", and it has no more than 1123 CRLF line breaks, which is about the height of an A4 page in pixels.